When the program is killed partway through saving a member's photo, files can be left beside the photos that nothing ever identifies or cleans up. The temporary name used while copying a photo into place is chosen by the library, so a later start cannot tell a half-written leftover from a real photo. A save that a crash cuts short should be finished or undone at the next start. To make that possible, every temporary file written beside a photo needs a recognisable name. The photo that results should still have ordinary permissions.

Today `copyAtomically` opens the source, writes it through a `QSaveFile` aimed at the target, and calls `commit()`. That gives the all-or-nothing replacement the header promises, but the temporary file's name and location rules belong to Qt. If the process dies between opening and committing, a stray file stays in the photo folder under a name I never chose. Start-up cannot safely sweep it, because it has no way to tell that file from a member's photo.

The wider goal is for start-up to finish or undo a save that a crash interrupted. That needs every temporary file the program creates beside a photo to carry one fixed prefix. I'll add a shared helper that creates "<prefix><tag>-XXXXXX" in the target's own folder through `QTemporaryFile`. It turns auto-removal off so the file outlives the object and returns the path. The staging code can probably use the same helper, so the prefix lives in one place. Keeping the temporary file in the target's folder also keeps the final rename within one directory.

I am not keeping `QSaveFile`, because it gives no control over the temporary name. I am not using `QFile::rename` for the last step either, because it refuses when the target already exists. Removing the target first would open a window in which neither the old photo nor the new one exists, and that defeats the purpose. So the last step calls `std::rename` on paths encoded with `QFile::encodeName`. That matters here because names and file names are Chinese. I'm relying on rename(2) replacing an existing target in one step. The tests use `unistd.h`, so POSIX looks like the assumed platform. If a failed rename gets reported, the text comes from `strerror(errno)`, since there is no `QFile` error string to use.

`QTemporaryFile` creates its file readable only by the owner. A photo that ends up that way would differ from before, so I widen the permissions to owner read/write plus group and other read before writing. The copy then reopens the path with a plain `QFile` using WriteOnly|Truncate. Every failure after creation goes through one small lambda that closes and deletes the temporary file, so a failed copy leaves nothing behind. That covers a short write, a source read error, a failed `flush()` or a failed rename. I check `flush()` explicitly, because `close()` cannot report an error. I close the file before renaming it.

Several other pieces change with this. The header has to declare the prefix, the temporary-file helper and the rename helper. Start-up needs a pass that removes files bearing the prefix. The member-record save path is also moving to a journal-backed write, and that work builds on these pieces.

Tests should pin down several things. Copying over an existing file yields exactly the new content. A failed copy leaves the old target untouched and no prefixed file in the folder. The resulting photo has the ordinary permissions rather than owner-only ones. A child process that saves and then exits abruptly, just before or just after the commit, must be put right at the next start. The new name and the old must both work, and so must an add, with no prefixed leftovers remaining.